The factory light list matches its entries to device kinds the wrong way round. The first entry is the keyboard's and the second is the mouse's, but the code and tests treat entry 0 as the mouse's and entry 1 as the keyboard's. A mouse loading its defaults can end up with the keyboard's 46 modes, and the keyboard with the mouse's 10. Each kind should load its own built-in modes, and the tests should pin that mapping.

The factory light document holds one mode list per device kind, reached by index. The light-mode tests assume index 0 is a 10-mode list ("Wave", "Column comet" at 5, "Off" at 9) and index 1 is a 46-mode list with "Static", "Breathing", "Flash", "Off" at 28 and "Spectrum" at 40. That 46-mode list only fits a keyboard, and the keyboard's mode codes run past 9. So the defaults index is keyboard 0, mouse 1, mouse pad 2, headset 3. The current assumption swaps the first two, so whatever picks the entry for a kind probably picks the other one for keyboards and mice.

I'll correct the kind-to-index mapping where the defaults are read, and make the tests follow the real layout. I'd rather not reorder the factory data, because the document's order is the fixed point and the pad and headset entries at 2 and 3 are already right. In the factory-list test the first two cases swap indices. The device-encoding test reads index 0 as the keyboard. A comment above the cases states the order so the mix-up doesn't come back. The pad profile test's comment, which says entry 0 belongs to mice, changes to keyboards; that test's behaviour is unchanged.

The unit tests alone only pin the data layout, not the lookup a device really uses. So a device-level test should have a mouse call LoadDefaults and check that its LightModes() has 10 entries with "Column comet" at position 5. That catches the mapping end to end. The keyboard codes 40 and 45 should still round-trip through DeviceModeCode and ModeOfDeviceCode once it reads the correct entry.